When the export command is ended by Ctrl-C, SIGTERM or SIGHUP while it writes the Word document, the target can be left half-written. The export should write its target the same signal-aware way the plan, substitutions and experiment commands now do.

Right now ExportCommand builds its CWord with DefaultFileOps(), the plain disk access from io/FileOps.h. The other commands are moving to a shared signal handling in cli/Signals.h. The plan command drops its local SIGINT handler in favour of HaltRequested. The experiment and substitutions commands construct a SignalSafeDisk and pass that to the writer. Export is the one command still writing through the plain ops. So an interrupt during the write probably behaves differently here than elsewhere, and may leave a partial file.

The fix is small. I keep a SignalSafeDisk alive for the lifetime of the CWord, local to the function, and hand it in where DefaultFileOps() went. Then the io/FileOps.h include is no longer needed. I don't add a halt hook here, because RunExport has no pass loop like the experiment does. A test should send a signal during the write and check that the target is either complete or left untouched, and that the exit status is still 1 on a write error.